When I add files to the source list, anything the program decides not to take is dropped without a word. That covers folders, files already in the list, missing files, empty files, unreadable files and files the probe cannot open. The user only sees fewer rows than expected and has no way to tell why. I want every file that is not added to be named, with a short plain reason, in a single message for the whole batch, while the good files are still added as before. A second add of the same file should say it is already there.

Right now AddSourceFiles returns a bare count. Inside the loop it skips a path when it is a directory, when it repeats earlier in the same batch, or when a file-kind list already has it as a caption. It also drops a path when the duration probe returns nothing. All of these skips are silent `continue`s, so the caller has nothing to pass on to the user. The panel's AddPaths only checks whether anything was added, and that is where the silence comes from.

I'll make the function return a result that holds the added count and a list of refused paths with reasons, kept in the order the paths arrive. Checks that cheap filesystem facts can answer should run before the probe. That gives more precise wording and avoids handing the probe a missing file or a folder. It also means a second attempt with a path already in the list never reaches the probe, and the test should pin that down with a probe that fails the test if it is called. The order of checks is: already in the list; then file not found; then a folder; then whether it can be opened for reading, reporting the strerror text with its first letter lowercased; then zero size. Only after all of that comes the probe, and its failure becomes "not a media file the program can read". A path repeated within one batch stays a quiet skip, because the user picked it only once in effect. The error_code overloads keep status and size checks from throwing.

The message text belongs next to the logic so the core test can check it without Qt. The heading is "These files were not added:", followed by one "path: reason" line per path and no trailing newline. The panel then shows it as a warning under the application display name, after the usual focus change and emit when at least one row went in. While in the panel, I'll also fix the case where the converter libraries fail to load. That failure was silent too, and it should show an error that includes the loader's last error text.

In the core test, one batch should mix a good clip, the temp folder, a fake .avi holding text, the song, a duplicate of the clip, a missing path and an empty .mp4. I'll assert the two rows, the four refusals in order, and the exact message string, and then check the re-add case with both paths refused as "already in the list". The widget test should confirm that one dialog is raised with the warning icon and the app caption, and that the good file still becomes a row.